Every rules test file in the features tests builds the same scaffolding by hand. Each one has a Session, a scripted messenger, a Notifier wired to the shipped texts, an optional rules object, often a saved "before" image, and its own emplace/reset dance. The Orbicall tests also carry their own little-endian word helpers. This copy-paste is drifting between files and makes every new rules test longer than it needs to be. The wanted outcome is that each rules test states only what is particular to its feature and gets the common setup, reopening and byte/word reading from one shared place, with the tests' behaviour unchanged.

Today OrbicallRulesTest derives straight from the gtest base class. It declares session, messenger, notifier and std::optional<OrbicallRules> rules itself. Start() resets rules, builds an image with test::NewImage("MDL2B", 0x31), writes the fleet byte, then writes the ID and delay words through a local SetWord that splits the value into low and high bytes. Then it emplaces rules. A local Word() reads the two bytes back little-endian. The Emergency, ExtendedSheet and Scan tests repeat the same members, and Emergency and ExtendedSheet also snapshot `before` on each reopen. So the need is pure duplication, not a bug.

I'll put the shared pieces in a templated fixture, test::RulesFixture<Rules>, in a header under the features tests. It owns session, messenger, notifier, before and the optional rules. It offers Reopen(), which resets, snapshots before, emplaces with whatever extra arguments a rules type takes (Emergency passes an EditScope), and returns the rules. It also offers a Byte() shorthand over the image. I'm going with a template base rather than a free helper or a macro because the tests already reach for `rules->`, `session.image` and `before` as members, and a base class keeps those names working untouched. For words, I'd rather lean on the image's own SetWord/Word than keep a per-test pair. That assumes the image stores words low byte first, which still needs a check. The delay test pins it down, because 6001 clamps to bytes 0x90, 0x01, so a wrong byte order would fail there. Orbicall keeps a thin Word() wrapper so its case tables still read the same.

A few edge cases. Start() still resets rules before replacing the image, so an old rules object never sees the new image. Reopen() resets again, which is harmless. The Orbicall refusal test used to take its own local `before` copy. It can now use the fixture's snapshot taken inside Reopen, which is the same state because nothing is written between. I'll make sure the remaining assertions there compare against `before` and not a dangling local. Scan previously emplaced without a snapshot; now it gets one for free, which changes nothing it checks.

The other three test files move onto the fixture in the same pass, dropping their duplicate members and includes. Emergency drops its own Reopen. The build list for tests needs no change if the header is only included. The existing tests are the real check: the clamping tables, the delay byte pair, the "sheet page rewrites nothing" comparison, and the OK-versus-cancel image equality must all still pass with identical expectations.